The queue list's row tooltips describe each file's result in wording that is fixed in the code. Other windows are already moving their run-time text onto the program's message list, so the wording can follow the active language or edition. The queue rows should do the same, so that the tooltip details read from that same message list.

Today TQueueList::MarkRowResult builds each row's detail by calling FileResultDetail(result), converts it with fromLocal8Bit, and hands it to the model with the result icon. The detail has nowhere to look up its words, so it can only carry whatever FileResultDetail fixes in itself. The other forms, such as TMoreForm, TCheckRun and OpenTarget, now receive a const TMessageList& and fetch their text through MessageText or FillIn. I will follow that same pattern here. TQueueList takes a const TMessageList& in its constructor, placed after dialogs, and keeps it as the reference m_messages. It then passes m_messages to FileResultDetail.

I considered a global message table, but it would break with how the neighbouring classes take theirs as a parameter. Because m_messages is a stored reference, the messages must outlive the list; the caller has to keep them alive. FileResultDetail itself needs a new parameter and message IDs for each outcome. The place that constructs TQueueList must pass the messages, and its header must include ui/UnitBasicMessage.h. A test should build a queue list with a known message list and check that the tooltip of a done, salvaged or failed row shows that list's words.